Some serial tests change a port's close_delay and then reset it to a hardcoded value instead of the value it had before the test. This can leave the port in a different state than expected and affect later tests that depend on the default close delay. Each test should put back exactly what it found.

In the line_without_uart ioctl test, I already save the port's uartclk before the TIOCSSERIAL call and restore it afterward. close_delay is handled differently: the test sets ss.close_delay to 20 and later writes 500 directly into tty->port->close_delay. That 500 is only an assumption about the default, and the ioctl probably scales the value, so the restore depends on that conversion matching whatever the port started with. The close_delay_with_blocked_opener test has the same problem. It sets 100 and then "restores" to 50, which is probably just wrong.

Following the uartclk pattern, I want to capture close_delay in a local before the change and write that saved value back afterward. This is better than fixing the constants, because the tests no longer depend on the driver's default or on the units conversion. In the blocked-opener test the restore has to happen before tclose, because close probably uses close_delay. What needs pinning down is that after each test, close_delay equals its value from before the test.